The loop-device test volume only ever makes and mounts an ext4 image. External drives carried between facilities are usually exFAT, mounted by the FUSE driver, and that file system behaves differently. It has no birth stamps. It numbers entries anew at each mount, in the order they are looked at. Its renames cannot refuse to replace. The in-place repair tests on an external drive therefore never meet those conditions. The test volume should be able to be exFAT too, with ext4 staying the default. Where no exFAT image can be made or mounted, the test should be skipped with a clear reason.

Today the LoopVolume constructor makes the image with truncate followed by mkfs.ext4 -q -F. It attaches the image to a loop device and runs a plain mount. _Mount, used when a test plugs the drive in again or mounts it elsewhere, also runs plain mount. The skip message for the image names ext4 outright. Nothing in the class lets a test ask for another file system, and the exFAT repair tests I want need one.

I am adding a FileSystem choice to the constructor, with EXT4 and EXFAT values, defaulting to EXT4 so existing callers are unchanged. I store it in _fileSystem and put it before _mountPoint to match the member order in the header, since members are initialised in that order whatever the initialiser list says. The make command becomes mkfs.exfat or mkfs.ext4. Only ext4 gets -q -F. For exFAT I pass no flags and send stdout to /dev/null instead, and I redirect ext4's output the same way for consistency.

Mounting goes through a small _MountCommand helper that returns mount.exfat-fuse for exFAT and mount otherwise. I use it both in the constructor and in _Mount, so a drive plugged in again comes back under the same driver. Letting mount pick the kernel exfat driver would not give the FUSE behaviour I am after: entries numbered anew as they are looked at. That is why the FUSE helper is named explicitly.

The failure messages now name the tool that failed, either the mkfs program or the mount command. A machine lacking exfatprogs or exfat-fuse then skips with a reason that says which is missing, rather than a vague ext4 message. Unmounting and losetup -d in the destructor stay as they are. Whether umount handles a FUSE mount cleanly under root still needs a look. The header comment should describe both file systems.

The fixture gets a virtual FileSystem() that an exFAT subclass overrides. A test then has to show the repair working after a remount has given the package folder a new number, and after the volume moves to another path.